The simulation script's "type" action injects one character per byte of its text. Any non-ASCII character therefore arrives as stray byte-sized characters instead of the intended letter. That breaks scripted tests of translated text entry, for example in profile names. Typed script text should reach the app as the same characters a real window's text input would deliver.

In SimApp::Perform, the "type" verb walks a.text as unsigned char and sends AppMessage::Char for each byte. Script files are UTF-8, so a Cyrillic letter is two bytes and becomes two bogus characters. The window's own text input events are UTF-8 too, which means the real path and the simulated path disagree. With translations now in play across the assets, scripts will probably need to type such letters.

I'll decode the script text with Utf8ToWide from framework/util/codepage.h and inject one Char per wchar_t. I won't decode by hand here, because that helper already exists. I also need to check how the helper handles invalid UTF-8 and characters beyond the BMP on a 16-bit wchar_t. A test should type a mixed ASCII and Cyrillic string and assert that the received Char messages match the decoded code points one to one. ASCII-only scripts must behave exactly as before.